Reading RTF documents that carry thousands of lists and list overrides is slow. Every override looks up its list by \listid, and every list paragraph looks up its override by \ls, and each lookup scans the whole table. That makes large files take time that grows with the square of their size. Lookups should be fast on such documents and return exactly what they return today. A list or override whose identifier is given more than once is found only by the later value. A repeated identifier still finds its first holder. Copies of the tables must answer in the same way.

Today FindList and FindListOverride walk Items from the front and return the first match, or -1. Clear only empties the vector. Callers set ListId and OverrideNumber directly on the item that AddNew returned, so the table never knows when an identifier changes. That rules out a lazily built index, since nothing would tell it to go stale. I want a private unordered_map from each key to the first index holding it. The reader would then set identifiers through SetLastListId and SetLastOverrideNumber, and those only ever touch the last item. AddNew also registers the item's default key with try_emplace. A list with no \listid must still be found under that default, as FindList(0) is today.

Rekeying the last item needs care. The entry for the old key may be dropped only if it points at this last position; otherwise an earlier item owns that key. Then try_emplace adds the new key, so an earlier holder still wins. Clear has to empty the map as well. Copying these tables can no longer be a plain vector copy, so I add Assign, which rebuilds the copy through AddNew and the setters and deep-copies the levels. The reader's parsing code probably needs updating to call the setters where it now assigns fields. A test should cover these cases: a \listid given twice on one list, an id repeated across lists, a list with no id, an unknown id, the same for \ls, and lookups on an assigned copy.